Converting a long KIN file with `kin convert` gives no sign of life on a terminal. Reading the file, making the glTF keys and writing the output can take a while, and the user cannot tell whether the command is working or stuck. The user should see a progress line saying which stage is running and how far along it is. The line should be cleared before any note, warning or error is printed, and the output file must be unchanged.

`ReadFileWithin` first counts bones and frames with `reader::SummarizeFile`, so that an oversized file is refused cheaply. It then reads the records in a second pass that says nothing about how far it has got. That second pass is where a large file spends its time. The convert command wants to show a byte-based "reading" stage, so the reader has to report as it goes. I'll add an optional `progress::WorkProgress` parameter, defaulted to empty, so other callers keep compiling unchanged. The convert command passes `line.Callback()` from its `StageProgress`.

Reporting about once a MiB, with bytes read against the file's size, keeps the callback cheap. The implementation probably needs a final call at the full size so the stage ends at 100%. An empty callback must cost nothing. The page writer's `PageData` and `WritePage` gain the same kind of hook for frames written, and `WriteGltf` takes one for keys. A test should check that with KIN_PROGRESS=always there is a line for each stage, kept within COLUMNS, that no line appears with KIN_PROGRESS=never or by default, and that the output is the same either way.